The line-ending conversions, CR LF to LF and LF to CR LF, only work on a whole text held in memory. The command-line tool is moving to streamed input and output, and the base64, quoted-printable and UTF-7 coders are getting slice-at-a-time forms. The line-ending conversions need the same kind of form. Fed any split of the input, it must give the same bytes as the whole-text conversion. That matters most when a CR and its LF fall in different slices.

Today CountBareLf and CopyLfToCrLf treat an LF at offset 0 as bare. For a whole text that is right, because nothing comes before it. In a stream it is wrong: when the previous slice ended in CR, that LF completes a pair and must not gain a second CR. I add an `after_cr` flag that defaults to false. At offset 0 the test becomes "not after_cr", and everywhere else it stays "the previous byte is not CR". The whole-text callers such as ConvertLfToCrLf pass nothing and behave as before. The LF-to-CR-LF streamer only needs to remember whether the last byte it consumed was CR. It records that after each non-empty slice and consumes the slice fully.

For CR LF to LF I take the other route and hold back, rather than keep state. If the slice is not the last one and ends in CR, I leave that CR unconsumed by returning one less than the size. The StreamCoder base probably hands it back at the front of the next slice, but that still needs checking against the base class. If the base works that way, CountCrLf and CopyCrLfToLf can run unchanged on the trimmed view. A lone trailing CR in the final slice passes through unchanged, as in the whole-text function. With the flag approach here I would need a way to drop an LF at offset 0 and also to hold the earlier CR, so holding back is simpler. Empty slices return 0.

Tests should split inputs at every offset and compare against CrLfToLf and LfToCrLf. Cases should include "\r" | "\n", "\r\n" | "\n", a slice that is only "\r", a trailing lone CR in the last slice, and an input that starts with a bare LF.